When an interrupted walk is resumed, its excitation (MLS or log sweep, and the sweep's band) is guessed only from whether the distortion autosave can be read. If that file is missing or damaged, a sweep walk quietly goes on with the MLS, and its later points no longer match the earlier ones. The progress record should keep which excitation the walk used, and records written before this should still be read.

Today formatAutosaveProgress writes the header, the state and the other fields, then "time" and "end". parseAutosaveProgress accepts only exactly 10 lines, with kRecordHeader first and "end" last, so a record cut short by a crash is rejected. Nothing in the record says how the walk was excited, so the resume code has to infer it from the distortion file. I'll add an excitation field: unknown, mls, or sweep with sweepF1Hz and sweepF2Hz, where an f2 of 0 means the Nyquist frequency. It is written as one line just before "time". Changing the header instead would make every existing record unreadable. So the parser accepts either 10 lines or 11. With 11, it reads line 8 as the excitation, drops it, and then runs the usual 10-line checks.

The format leaves the line out when the excitation is unknown, so an old record read back and rewritten stays the same. The parse must be strict. Only "excitation mls" or "excitation sweep" followed by two spaced numbers and nothing after them is accepted, with f1 greater than 0 and f2 at least 0. Anything else rejects the whole record rather than falling back to unknown. The tests should pin down several things. An old record reads back as unknown, and mls and sweep records round-trip. No prefix of a record parses, and the sweep line sits right before "time". Malformed lines fail: a missing f2, f1 of 0 or below, nan, a trailing space, or arguments after "mls". On the caller's side, autosaveProgress has to fill the field, and the resume path has to trust it over the distortion file.